The script the web view bridge sends back to a page cannot be checked as one text today. The message JSON is built in one place and wrapped into the page agent's call in another, so no test can compare the whole reply with the escaped JSON of the message object. The reply script should be reachable as a string, and its evaluation result should still be logged at the verbose level only. Reading an item's "event_type" should also be cheaper, while matching that exact key wherever it sorts. Bridge replies and event kinds must stay byte-exact.

Today `callJavaScript` writes the native message's JSON by hand. It starts with `callback_id`, adds `data` and `error` when present, ends with `type`, and passes the text to `evaluateJavaScriptFunction`. That function wraps the text into the call to the page agent and evaluates it. The wrapping lives apart from the message, so the full script a page receives is never produced anywhere a test can read it. The escaping tests can check `escapeForScript`, but nothing checks that the call prefix, the quoting and the message fit together.

I'll add a static `replyScript(callbackId, data, type, error)` that returns the entire script: the `window.__TVKBridge.handleMessageFromNative('` entry, the escaped message, and the closing `')`. `callJavaScript` will evaluate what it returns, and `evaluateJavaScriptFunction` leaves the header. I'd rather expose the finished script than expose the JSON and keep the wrapping separate, because the wrapping is the part that has never been checked. The message body stays hand-written so that no object is built. It must equal what an object of the same members writes, with keys in order, so the test builds that object with `Set` and compares against `escapeForScript(message.ToJson())`. The error is still reduced to its `code` and `message` text. The test's error holds only those two members, so both forms agree on it.

The cases need to cover an empty id, an id with slashes and angle brackets, a quote and a backslash, control characters, U+2028, bytes that aren't UTF-8, an embedded NUL, DEL, and types carrying quotes. Alongside them goes one literal reply, byte for byte, so the expected side can't drift together with the code. The result logging probably happens inside the evaluation path today. When I fold it into `callJavaScript` I have to keep the line "evaluateJavaScriptFunction. result: … error: …" and keep it at the verbose level. A test with a stub entry that returns 'seen' should count exactly one such line when verbose logging is on and none when it is set to debug.

For item kinds, `KindOf` calls `item.Find("event_type")`, which searches from the root of the members' tree. Items are small and few of their keys sort before "event_type", so an in-order walk over the first members through a one-key table (`TVKItemKeyTable<1>`, read with `TVKItemFields<1>`) should be cheaper. The risk lies in how the walk stops. It must match the key exactly and must not stop early or late around near neighbours. The test items therefore carry keys that sort before it ("", "Z", "e", "ea", "event", "event_typ"), ones that extend it ("event_type_x", "event_types"), uppercase and unseparated variants, and keys past ASCII ("\u00e9", "\u00ff") on both sides. Items without the exact key are skipped. Of the six items, four are recorded, in the order exception, action, resource, exception.

While I'm in `RecordAction`, setting the screen id and name on the action model only to read them back through `Or(..., "")` is a detour. I'll write `view_id` and `view_name` directly and make the model const. That should give the same attributes, though the existing action tests need a look to confirm it.

The header changes with this. `evaluateJavaScriptFunction` goes out and `replyScript` comes in with a comment. `onModuleConfigChanged` keeps calling `callJavaScript`, so the config push goes through the same path. The JSON writer's short-member path is tested separately against the library's text, and the reply test relies on that agreement.